The error log is meant to hold one line per error, but when a routine name or an error message contains a line break or a tab, the entry spills across several lines. That makes the log hard to read and parse. Also, the date and time at the start of an entry can come from two different moments. Each error should produce exactly one line, with a date and time from the same instant.

Right now EscribirLineaLogErrores builds the line by calling Ahora twice, once with reg.shortDate and once with reg.timeFormat. Each call reads QDateTime::currentDateTime() separately. If midnight, or any boundary, passes between the two reads, the date and the time disagree. So I'll read the clock once into a single QDateTime and format that value twice. The routine and message are passed through vb::Trim and concatenated as they are, so a description like " primera\r\nsegunda\tfin " writes a CR/LF into the middle of an entry that is terminated by "\r\n", and the file ends up with broken lines.

I'll add a small helper in the anonymous namespace that replaces every '\r', '\n' and '\t' with a space, one character per character, and apply it before vb::Trim, so leading and trailing whitespace from those characters is trimmed too. A CR/LF pair becomes two spaces, which I keep rather than collapsing runs. palabraRespuesta is left alone. The dialog must still show the original multi-line text, so the flattening belongs only in the log writer. A test should show the prompt unchanged and match the whole file against a regex: the date and time, "Rutina: - Exportar", "primera  segunda fin" with the double space, the CP1252 "Respondió", and a single trailing "\r\n".